Tests that need to wait until the screen, not the window's own picture, shows something have no way to do it through DesktopUser. The page-drag test keeps its own polling loop for this. Waiting on the screen should work the same way waiting on the window picture already does, so any test can use it.

DesktopUser::waitForPicture already polls picture() until `wanted` holds or the timeout passes, and returns the last picture it took. The drag test needs the same loop around screen(), because a drag's picture is drawn over the window and only shows on the screen. So PageDrags carries a protected onScreenUntil that copies that loop, with its own deadline, its own 100 ms sleep and a fixed patience. I don't want two copies of the same loop to drift apart.

I add a public waitForScreen next to waitForPicture, with the same `patience` default. I don't copy the body. Both call one private waitFor that takes a pointer to a const member function (picture or screen), so the deadline check, the empty-picture check and the sleep stay in one place. The behaviour to keep is that an empty shot never counts as wanted and the last shot comes back on timeout.

The test then drops onScreenUntil and its `<functional>` include. I also fold the repeated offset box into a small sameNear helper. The existing held and after checks in the drag test cover the new path.